The CLI `receive` command prints one line per channel as it finishes, and nothing else. A long receive over many channels gives no sign of how far along it is. When it ends there is no summary of the round. The GUI already gets round progress and a round-end report, but the command line does not. When stderr is a terminal, I want a live progress line that updates in place below the channel lines, with the round's summary left on screen at the end. Piped or redirected output must stay exactly the per-channel lines so scripts keep working. The usage text should mention this.

Today CCliReceiveObserver only overrides OnChannelDone. It writes the channel's slash path, "ok" or "failed: reason", the new-item count and the unread count, tab-separated, to m_out. It flushes and remembers whether anything failed. The scheduler evidently also reports progress and round ends to its observer. The GUI side now listens for a round-end signal carrying a ReceiveProgress and a list of NewItemsNote. The CLI ignores both callbacks, so the information is there but never reaches the terminal.

I mean to override OnProgress and OnRoundEnd in the observer and write to a separate stream for progress. That stream is std::cerr when isatty(STDERR_FILENO) is true, and null otherwise. I considered putting progress on m_out, but that would corrupt the tab-separated stdout that scripts parse. Testing stdout for a tty would also be wrong, because someone piping stdout to a file still wants to see progress. Deciding on stderr and passing a nullable pointer keeps the observer testable: a test can hand it a stringstream or nullptr without faking a terminal. The text itself comes from ReceiveProgress::Text(), so the CLI and GUI word things the same way.

The progress line is redrawn in place with "\r\x1b[K". The tricky part is interleaving it with channel lines. Those go to stdout, which on a terminal shares the screen with stderr. So before writing a channel line I clear the progress line, then write and flush the channel line, then redraw the progress line after it. I keep the current text in m_line so it can be restored. Clearing and redrawing do nothing when there is no progress stream or when m_line is empty, so nothing is redrawn before the first progress event. At round end I clear the line, empty m_line, and write the summary with a trailing newline so it stays.

The scheduler probably calls these callbacks from worker threads. So all three overrides take the existing m_lock, and m_line is only touched under it. OnProgress stores m_line even when m_progress is null. That is harmless because Show does nothing in that case. OnRoundEnd returns early without a stream. One possible edge case: if several rounds run, each leaves its own summary line, which seems right. The new includes are <iostream> for std::cerr and <unistd.h> for isatty. The Chinese usage text for `receive` gains a sentence saying a terminal shows an extra progress line with a summary at the end.

Tests should pin down a few things. With a null progress stream, the observer's output is byte-identical to today's per-channel lines. With a stringstream as progress stream, progress updates are preceded by the clear sequence. A channel line written mid-round leaves the progress text redrawn after it. The round end leaves the summary followed by a newline and no further redraw. Failed() should still report any failed channel.